The color twist function gives different results depending on the build. In generic builds, a caller's directed floating-point rounding mode leaks into the matrix sums, while SSE2 and later builds force round-to-nearest. All builds should produce identical output whatever rounding mode the caller has set.

Right now `twist` copies the 3×4 matrix into a `TwistAs<false>` op. Only under `IP_ISA >= IP_ISA_SSE2` does it save MXCSR through `ip_mxcsr_round_nearest()` before the `convert_image` call and restore it with `ip_mxcsr_write` afterwards. The `#else` path runs `convert_image` under whatever rounding mode the caller left in place. If the caller has set round-toward-zero or round-up, the generic build's floating-point sums and any final conversion can round differently from the SIMD builds. The same input then yields different pixels per ISA.

The simplest fix is to move the save above the `#if` and the restore below the `#endif`, so both branches run under round-to-nearest and the caller's state still comes back before returning. I'm assuming the generic scalar code's float arithmetic is actually governed by MXCSR on the target, which holds for x86-64 scalar SSE math. It probably needs a check on non-SSE x87 targets, where these helpers may not exist or may not apply. A test should set a directed rounding mode, run the twist with fractional coefficients on both the generic and SIMD builds, and check that the outputs match each other and that the caller's mode is restored afterwards.